Two benchmark files each carry their own copy of the raw-deflate sequence: set up a z_stream, deflate one body into a fixed buffer with Z_FINISH, and tear it down. One copy also takes optional arena allocators. These copies can quietly drift apart, so the same settings might not be measured the same way. Both benchmarks should run one shared routine with unchanged behaviour.

BM_BareDeflate builds a z_stream inline on every iteration. When requestMemory is set, it wires zalloc/zfree/opaque to arenaAlloc, arenaFree and the per-iteration RequestMemory. It calls deflateInit2 with a raw window of -15, memLevel 9 and the default strategy, deflates the whole body into out with Z_FINISH, hands total_out to DoNotOptimize and calls deflateEnd. BM_Deflate9 in the optimizer benchmark repeats the same steps with level 9 and no custom allocator. I'm moving this into a shared header, bench/bare_deflate.h, as bench::bareDeflate(body, level, out[, alloc, free, opaque]) and having it return the output size. Each benchmark keeps a value to pass to DoNotOptimize, so the compiler still can't drop the work.

I'm keeping the branch on requestMemory at the call site rather than always passing null allocators. Leaving zalloc unset must still mean zlib's own malloc path, and the helper should set its allocator fields only in the overload that receives them. Setup parameters and buffer sizing stay the same so the numbers remain comparable. A quick check worth adding is that the helper's returned size matches a direct deflate of a sample page at both levels, with and without the arena.